Each p-y criterion is one routine that does two unrelated jobs. During the iterations it stores the secant soil modulus at each node. In report mode it prints the p-y curve at each report depth. Callers cannot ask for curves without going through that printing path. We want the two uses separated per criterion: computing springs, and describing curves at given output depths. Printing should be left to the caller, and today's output should stay the same.

Right now the table entry for each model holds a single routine. For the sand files that is SandCriterion and ApiSandCriterion, and the caller picks analysis or report behaviour through soil state such as ReportDepth and ReportCurveNumber. The header now declares a spring routine and a separate curve routine that receives a span of PyNode depths and a sink. The sink is meant to do the printing, so a criterion never prints on its own. All sixteen table entries need both pointers. I can't rewrite every criterion's curve logic in one step, so for the sand files I'll rename the existing bodies to SandSprings and ApiSandSprings. The new SandCurves and ApiSandCurves will simply forward through CurvesThroughReportMode. That template loads the depths into ReportDepth and ReportCurveNumber, indexed by each depth's k, and then calls the springs routine over depths.front().k to depths.back().k. The printing keeps working as it does now, and the sink goes unused for the moment. This is the same pattern WeakRock and LiquefiedSand use.

One edge case: the template reads depths.front() and depths.back(), so an empty span must never reach it. WriteLayerCurves probably guards against that, but I still need to check. The template also assumes the depths are in increasing k order. Every other caller and declaration of the old names has to move to the new names. A test should confirm that the sand and API sand printed curves and the computed moduli are identical before and after the rename.